Several test files have lines that run past the project's column limit or don't match the formatter's layout. An example is the recent-file-list test, where a range-for and its body sit on one long line. The tests should be reformatted so a format check passes cleanly and future diffs stay free of unrelated whitespace noise.

In the recent-file-list test, two lines are too wide. One is the range-for in NewestFirstWithoutRepeatsAndAtMostFour, which puts the loop over six paths and the list.Add call on a single line. The other is the EXPECT_EQ against the four-entry vector inside SurvivesTheSettingsAndDropsStaleEntries, which sits deeper in a nested scope. Other test files have the same problem. There are connect calls with lambdas, long EXPECT_EQ expressions, and hand-aligned initializer tables and trailing comments that don't match what the formatter produces. A blank line between Qt and standard includes probably also conflicts with the configured include grouping.

I'm changing layout only. The loop body moves to its own indented line without adding braces, and the long assertion breaks after its first argument. No values, ordering or expectations change, so every test should behave exactly as before. Running the formatter over the whole test tree is better than editing by hand, because it keeps the files consistent. The check to rely on is that the suite still passes unchanged and a format dry-run reports nothing.